When a bundle is sealed, a symbolic link whose target bytes are not valid UTF-8 is recorded as if it pointed at a different, valid name, so two different targets can seal identically. Such links should instead be reported as a problem naming the link.

Right now `walk` reads each symlink target and passes it through `QFile::decodeName` before storing it in `tree.links`. Decoding is lossy: bytes that are not UTF-8 are probably replaced with U+FFFD. A target of "a\xff" and a real "a" followed by U+FFFD could then end up as the same text, and the seal would not tell them apart. Since targets are sealed as text, I want strict decoding. I will decode the target with a UTF-8 decoder that fails instead of substituting; the `Platform/Utf8.h` header probably provides one that returns an empty optional. On failure, `walk` sets `tree.problem` to "symbolic link unreadable: " plus the relative path and returns early, following how other problems are reported.

A target that truly names U+FFFD must still seal cleanly. A test should sign a bundle with such a link and check that `Seal::problem` finds nothing. It should then swap in a link to "a\xff" and expect exactly that problem message for "Resources/l". It should also expect `Seal::sign` with the final flag true to throw `SystemError`. How sign reacts to a walk problem still needs a look.